The colour-table row code carries its own copies of the masked-row loops: one that goes through whole mask bytes and one for the last few pixels of a row. The pixel-copy code elsewhere in the graphics layer has the same loops as templates over a copier. The two sets already differ. The table version, for example, copies a fully set mask byte pixel by pixel, while the generic one copies the whole byte's run at once. I want one set of masked-row loops for both, so that fixes and fast paths apply everywhere. Masked output must not change on any path.

Today `TLutRows::MaskedRow` computes `whole = Count / 8`. It then does one of two things. It returns early for the Planes and Avx512 loops. Otherwise it runs either `MaskedLutBytesAvx2` or the plain `MaskedLutBytes` over the whole bytes, and falls through to `MaskedLutTail` for the `Count % 8` leftover pixels. `MaskedLutBytes` skips a zero mask byte and otherwise tests all eight bits one at a time. `MaskedLutTail` tests the top bits of `Mask[whole] ^ Flip`. These are the same loops as `MaskBytes`, `MaskTail` and `MaskPixels` in the pixel-copy file, except they lack the 0xFF fast path. The generic ones are templates there, so this file cannot reach them.

My plan is to move those templates into a shared header and include it from both files. Here I describe a table lookup as a small copier. `Range(a, b)` writes `lut[s[i]]` over a span, and `Select(i, Take)` writes one pixel only when `Take` is set. I use a branch rather than the select-and-keep form, because the destination is 32-bit and a skipped pixel then costs no load. The plain path becomes a single `MaskPixels` call from offset 0, and it picks up the whole-byte `Range` for 0xFF bytes.

The AVX2 path keeps its own byte loop, because that wider loop is the reason it exists. Only its tail goes through the shared `MaskTail` with the same copier. I could have wrapped AVX2 as a copier with a `Masked` member, but the shared loops only need `Range` and `Select` now. That is why the per-copier `Bytes` and `Masked` forwarding members in the other file can go. I still need to confirm that the moved `MaskPixels` calls `MaskBytes` directly rather than `copy.Bytes`, or this copier will not compile. The Planes and Avx512 cases stay as they are.

Several edge cases have to hold. When `Count % 8` is zero, `Mask[whole]` must not be read, on both the AVX2 path and the plain path. `Flip` has to be applied to the tail byte exactly as before, with the cast to `uint8_t`. Offsets must now be relative to `d` and `s` through `i` rather than pointer bumps, so the AVX2 tail starts at `8 * whole`. A test should compare every loop against a scalar reference. It should cover Counts of 0, below 8, multiples of 8 and with remainders, mask bytes of 0x00, 0xFF and mixed values, and `Flip` both 0 and 0xFF. It should also check that destination pixels outside the mask, and past `Count`, keep their values.